A pulse build that fails partway leaves the channel inconsistent. The old pattern count survives while the patterns behind it have been cleared or half rebuilt. The output range and time base may already have been overwritten. A later commit can then download a fragment to the card.

The build also trusts whatever pulse count is stored, so 0 or a value beyond what the card's 21-bit play counter holds would skip or wrap.

After any failed build, the channel should hold nothing playable and keep the range and time base it had. Out-of-range pulse counts should be refused.

Today BuildPulseChannel does everything in one function with several early returns. It reads the inputs and rejects non-finite ones. Then it resets patterns 0 to 2, checks the impedance, and sets TimeBase10ns to 0 and OutputRangeVolts to kLowRangeVolts. It runs CheckPulse, which takes the channel and so can change the range or time base. It then builds and merges points, runs CheckPulsePattern, sets PatternCount to 1, and only then calls EncodeDeltas. A failure at any step leaves whatever had been written. Most failures keep the previous PatternCount (say 5) over patterns that were just reset. A failure from EncodeDeltas, probably the steepness check behind VORPEL_ERROR_TRANSITION_TIME, leaves PatternCount at 1 over a waveform that never encoded. For any failure after the impedance check, the range and time base may hold values from the aborted attempt rather than the channel's own.

The second gap is the pulse count. It goes straight into the three patterns' RepeatCount. The card counts a pattern's plays in 21 bits, so 0 would skip the pattern and anything past the limit would wrap. The configure call probably already checks this, but the stored attribute can get there other ways. The build should check the value it actually uses.

I could put restore code before every early return, but there are many of them, and the next one added would forget. A full snapshot of the channel is heavy and unneeded, because the patterns themselves don't have to survive. They just mustn't be playable. So I'm moving the body unchanged into BuildPulsePatterns in the anonymous namespace, with its comment saying a failure leaves partial state. BuildPulseChannel becomes a thin wrapper. It records OutputRangeVolts and TimeBase10ns beforehand, and on any non-success status it sets PatternCount to 0 and restores both values. The sequence builder gets the same split into BuildSequencePatterns behind BuildArbLineSequence, so the two builders behave alike.

The count check goes inside BuildPulsePatterns, right after the finiteness check and before any pattern is reset. It rejects values below kMinPulseCount or above kMaxPulseCount with VORPEL_ERROR_COUNT_RANGE. With the wrapper, even that early rejection now zeroes PatternCount, because one rule for all failures is simpler than reasoning about which ones left the patterns intact. That reverses what the NaN-input test used to pin down: it expected the old waveform and delta count to survive a refused build. That test goes. A refused build now means nothing to commit. A commit in any mode but operation mode 3 should then be refused for lack of a waveform, while mode 3 still writes its range since it plays nothing from pattern memory.

Some edges need care. The restore must cover the transition-time path, where PatternCount was already 1 before EncodeDeltas failed. The restore has to set range and time base back to the prior values, not to kLowRangeVolts and 0, because a channel can legitimately sit at 40 V or time base 1 from an earlier build. On success nothing changes: PatternCount is 1 and EncodeDeltas' result is returned as before.

For tests, I'll extend the pulse status table with counts 0, -1, 3000000 and 1000001, each expecting VORPEL_ERROR_COUNT_RANGE, and counts 1 and 1000000 expecting success. Each case runs twice, from a prior state of 10 V with time base 0 and from 40 V with time base 1, with PatternCount preset to 5. On failure it asserts PatternCount 0 and the original range and time base, so a stray write to either shows. On success it asserts PatternCount 1.